The benchmark and test sources repeat the same boilerplate in many places. Each one opens the current user's "MY" system store by hand. Each exports a CSP key's public key info through the two-call size-then-fill dance. Each benchmark main sets up its own scratch hives before running the ratio checks. In this filter benchmark, the list and filter cases are also written as six near-identical functions, one per store size. I want this duplication collapsed so the benchmarks and tests read simply and stay consistent. The measured behaviour and the ratio thresholds they enforce must not change.

Today this benchmark file opens "MY" in Fill with a direct CertOpenStore call on CERT_STORE_PROV_SYSTEM_W for the current user. TokenCertificate generates an SM2 signing pair (CryptGenKey with 0x3E00). It then calls CryptExportPublicKeyInfo twice, once for the size and once into a byte vector reinterpreted as a CERT_PUBLIC_KEY_INFO, and passes that struct to EncodePublicKeyInfo. The listing and filter benchmarks are six wrapper functions, BM_List10 through BM_Filter1000, each calling Listing or Filter with a hard-coded count. main builds a ScratchHives object for "bench-filter" and then calls RunWithRatios with pairs naming those wrappers.

The same shapes recur elsewhere. The store benchmark has its own local OpenMy. The npshell signer and both test fixtures repeat the export dance. I want a shared bench header that offers OpenMy and a RunInScratchHives that combines the hive setup with the ratio run. I also want a test helper, ExportPublicKeyInfo(prov, keySpec), that returns the encoded bytes directly and an empty result on failure. Returning bytes rather than a struct pointer removes the buffer lifetime concern. It also lets every caller test for failure the same way: emptiness.

For the size variants I could keep the named wrappers, or use a single template. Google Benchmark's Arg already exists for this and is used here for BM_CutOnce and BM_CspNames. So BM_List and BM_Filter read s.range(0) and are registered with Arg(10), Arg(100) and Arg(1000). The registration order stays interleaved: list then filter at each size. That ordering matters because Fill only grows the store and returns false if asked to shrink. The comment says each size's subject runs right after its anchor on the same store. Registering all the List arguments first would break that, so I keep the six separate BENCHMARK lines in the same order.

The ratio pairs must follow the new names. Benchmark names become "BM_Filter/10", "BM_List/10" and so on. The thresholds stay 0.5 for each list/filter size and 0.05, 0.1, 0.1 for the CSP pairs. A stale name would probably make the ratio check miss or fail, so the names have to match exactly.

In TokenCertificate, the fields object now has to exist before the export so the key info can be stored in it. I only call the export when CryptGenKey succeeded, and I treat an empty result as failure. The subject, the signature algorithm OID and the key usage are set afterwards, as before. In the test fixtures the assertion moves to ASSERT_FALSE on emptiness, still printing GetLastError. That depends on the helper leaving the last error intact on failure, which is worth confirming in its implementation. The signing test file also gains a SelectNewSigner helper for its repeated create-and-select steps. The store benchmark's Enumerate loop moves to a shared per-iteration counting helper. That helper probably now owns the SkipWithError on a wrong count and the SetItemsProcessed call, which still needs a check.

To verify, the filter benchmark should still register exactly the List/Filter sizes in the interleaved order. Each ratio pair should resolve to real benchmark names, so a mismatch shows up loudly. The exported key info for both RSA and SM2 keys should produce certificates that CryptSetKeyParam with KP_CERTIFICATE accepts, as it did before.